Three test suites each build their own "no display" environment for launching a command-line tool. The same copied block strips the display variables and optionally forces a Qt platform. This duplication should go, so all three tests describe a headless launch the same way and stay consistent if that definition ever changes.

Today answersHelpWithoutADisplay in this test file starts from QProcessEnvironment::systemEnvironment() and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When the platform data column is non-empty, it inserts QT_QPA_PLATFORM with that value. The marker-tool process then runs with the result. The same lines appear verbatim in the markerctl help/version test and in the editor's programAnswersWithoutADisplay. If one copy grows a new variable to strip, the others silently drift.

I'll move the block into a shared helper, environmentWithoutDisplay(platform), in a small header, headlessenvironment.h. Each test will hold the result as a const QProcessEnvironment. The behaviour must match the old block exactly: the same three names removed, and an empty platform leaves QT_QPA_PLATFORM unset rather than set to an empty string. That distinction matters because the data rows probably exercise both cases. The header still has to be reachable from each test target's include paths, which needs a look in the build files. The existing data-driven rows keep checking the tools' output, and that is enough to confirm nothing changed.